Loading a Mac Pd external's arm64 slice on Linux fails in two quiet ways today. Its C++ runtime imports are bound to Debian's libc++, but a Mac's libc++ lays out std::string differently on arm64, so strings would be misread. Its calls to Pd's variadic functions and to the C library's printf family would receive their arguments wrongly, because Apple's arm64 convention passes variadic arguments and va_list differently from Linux's. Such modules should be refused with a clear reason rather than loaded and left to misbehave.

Right now pd_import resolves a name from the pd_api list through dlsym. A name on cxx_runtime goes first to the written_here mutex functions and then to Debian's libc++ through libcxx(). Nothing here checks the architecture. On x86-64 that works, because the libc++ interface matches. On arm64, though, a Mac's libc++ uses its alternate std::string layout, so binding to Debian's functions would silently corrupt every string that crosses the bridge.

For the C++ runtime, I'm adding an early refusal inside pd_import under __aarch64__. It sets `problem` so cxx_runtime_problem() gives a reason, and returns nullptr before written_here or libcxx() is consulted. The mutex shims are written for x86-64, so skipping them on arm64 fits the header comment. I'm widening that comment, since the problem is no longer only a missing Debian libc++.

Variadic calls need different handling. They resolve fine, and only the calling convention differs, so pd_import should keep returning addresses for them. Instead I expose a list through differ_on_arm64(). It is built from a pd_api_variadic.inc include plus _snprintf, _sprintf and _vsnprintf. The loader sets it as sources.differ_on_arm64, so the image planner can refuse an arm64 slice that imports any of these, probably with its own message; that still needs a look.

The names carry the leading underscore, matching how the file spells them. I need to check that pd_api_variadic.inc uses that form too, and that <span> is included in the header. Tests should cover three cases: an arm64 slice importing a C++ runtime name is refused with the new reason, an x86-64 slice still binds those names, and an arm64 slice importing _snprintf or a variadic Pd function fails during planning.